The batch-read validation code has drifted from the project's formatting: there is a stray double blank line, and the call that rejects an unreadable member is wrapped awkwardly. Since the surrounding read path is being worked on, this file should be tidied to match, with no change in behaviour.

Today `readable` checks a member name against `cadbus::members::kReadableInBatch`. When `readReads` meets a member that is not in that table, it builds the `allowed` list and calls `invalidBatch` on `kReadItems` with the message "\"%1\" is not one of the reads it makes (%2)". The logic is fine. The problems are cosmetic: an extra blank line sits before `readable`, and the `invalidBatch` call crams its first argument and the start of the message onto one line, with the `.arg` continuation indented out of step. Nearby code is being added and reshaped. A column-read path is coming, and the item-read capability check is being generalised to any model-space member. So I want this file formatted the same way.

I only remove the blank line and rewrap the call so each argument sits on its own line under the open parenthesis, with `.arg` indented beneath the string. The message text, its arguments and the flow are unchanged, so I have nothing new to test. Any existing check of the rejection message should pass as it is.